The CSV column layout and header text are written out twice: once for the code that writes session CSV and once for the code that reads it back. The two copies already differ in shape, since the writer's column numbering skips t and type while the reader's includes them. A column added or renamed in one place silently breaks the other. Both sides should share one definition so they always agree.

Today the reader keeps its own `kCsvHeaderRow` string and a `Column` enum that runs from `kT` and `kType` through `kDetail` to `kColumns`. It matches a header line by exact comparison with that string. The writer has its own `kCsvHeader`, which carries a trailing newline, and its own `Column` enum that starts at `kFrame`, because `CsvRow` writes t and type by hand before looping from 0 to `kColumns`. Nothing ties the two header strings or the two orderings together, so they can drift apart.

I'll move the layout into one shared header holding a single `Column` enum (with `kT` and `kType` first) and one `kHeaderRow` without a newline. Both files then pull it in with `using enum`. The reader only swaps its comparison to `kHeaderRow`. On the writer side, the shared numbering is offset by two, so `CsvRow` has to start its loop at `kFrame`, or t and type would be written twice. `AppendPreamble` also has to add the `'\n'` itself. I should check that the writer's fill callbacks never meet `kT` or `kType`. A test should write a preamble and a few rows, then parse them back. It should confirm that the header line is recognised and that every row has exactly as many cells as the header has names.